The message-text widget that the chat screen uses is private to the chat screen's header. Other views, probably the new ask panel, need the same plain, selectable, wrapping, self-sizing text. Today they can get it only by pulling in the chat screen or by duplicating the widget.

Today `ChatText` is declared next to the chat screen's classes. It is a `QTextEdit` that wraps anywhere when a word runs past the line. It is as wide as its longest line until the row runs out of room, and as tall as its lines. It answers `heightForWidth` through a separate `m_measure` document, overrides `wheelEvent` so it never scrolls itself, and applies its own colors. None of that is specific to the chat screen, so it belongs with the shared design widgets. A view like the ask bar can then include it alone.

Including the chat screen header from elsewhere would drag in `ScreenKit` and the chat models. Copying the class would let two versions drift apart. So I will move the declaration unchanged and have this header include the new one, which keeps existing users compiling. The implementation and the build entry have to move with it, and because the class is `Q_OBJECT`, moc must see the new header. A test should pin `heightForWidth` growing as the width shrinks, and the chat screen's bubbles should lay out as before.